The "HORA PENDIENTE" button next to the set-clock button is hard to read. Its red text on the dark face is squeezed onto one line in a small box. Pressing Tab on the main window also jumps around the panel in an order that does not match how the controls are laid out. The badge should be readable at full size. Tab should go down the left column and then down the right column, each top to bottom and left to right.

Today CreateClockPendingButton builds the badge with the single line "HORA PENDIENTE" in panel::kRed inside QRect(507, 71, 78, 33). That is too tight to read well, and red is a poor contrast on the dark button face. I'll break the text into two lines, switch the colour to panel::kYellow, and widen and heighten the rect a little, to 82 by 37 at (506, 69), so both lines fit at full size. The geometry test for the main window probably checks this button's place, so that expectation needs a look.

The tab order probably just follows creation order, which has nothing to do with where the panel puts each control. I don't want a hand-written list of setTabOrder calls, because it would fall out of date every time a control moves. I'll add a helper, OrderTabStopsByLayout(window, columnSplitX). It takes the window's direct children that accept Tab focus and sorts them by a tuple: which side of the split they sit on, then y, then x. It then chains them with setTabOrder. A stable_sort keeps creation order for exact ties. Hidden controls such as this badge are still included, so they fall into place when shown. The main window has to call the helper after building its controls, and the split x still needs to be picked. A test should walk nextInFocusChain from RadioGroup1 and check that the known buttons come in the expected left-then-right sequence.